When several source–receiver pairs are processed side by side, each pair's thread count is fixed when its step starts, from how many pairs could still run beside it. As other pairs finish, the cores they free sit idle. The clustering and ray-reading steps should use the current share of cores at each parallel stage, so a pair left alone uses all of them.

Today TResult::Cluster reads `threads` once from ClusterThreads, and that value sizes the formatting windows (`windowLines = 8192 * threads`). The caller sets ClusterThreads once per step, as threads divided by min(side, count - k). A pair that started while others were running keeps that small count for its whole run, even after the others end. The other parallel stages that read ClusterThreads once per step have the same limit. Setting ClusterThreads again from outside during a step would race with the pair reading it. So I want a call-back, ThreadShare, that the caller sets to a function computing cores divided by the number of steps running at that moment. PairThreads() then returns max of ThreadShare (or ClusterThreads when ThreadShare is unset) and 1.

In Cluster, I replace the fixed `threads` with a lambda calling PairThreads(). formatWindow asks for the share each time it builds a window, so windowLines and chunkLines follow the current count. That works because the window is already rebuilt piece by piece. Every later use of `threads` in Cluster has to become a call `threads()`; that still needs a check. The comment that windows hold about this many lines also has to agree with the new per-window computation. ReadRayRecords gets the same treatment: it takes a share callable and grows its parts per piece. A test should confirm the output is the same for any share sequence, including a share that changes between windows, and that the result never drops below one thread.